Saving the settings currently breaks three things users rely on. If the settings file is a symlink into a dotfiles folder, a save replaces the link with a plain file, and the dotfiles copy goes stale. If the owner has narrowed the file's permissions, a save resets them. If the user has made the file read-only on purpose, a save overwrites it anyway. A save should act like writing into the existing file: follow the link, keep the permissions, and leave a file that cannot be written untouched. The protection against half-written files on a crash or full disk must stay.

Right now einstellungen_schreiben creates the parent directory, writes the JSON to a sibling file named with the process number and a counter, and then renames that file over `datei`. This gives crash safety, because the old file stays whole until the rename. But the rename acts on the directory entry itself. A symlink at `datei` is replaced by a regular file. The new file gets whatever permissions the process umask yields. Write permission on the target does not matter, only on the directory, so a read-only settings file is silently replaced.

I want to keep the write-beside-and-rename approach and change where it lands. I considered writing in place when the file is a link, but that gives up the full-disk guarantee, so I'm not doing it. Instead, when the file exists, I resolve it with canonical so the temporary file sits next to the real file and the rename goes there, which leaves the link alone. Before writing anything I open the target for appending. If that fails, the save returns and touches nothing, which is what writing into the file would have done. I read the target's permissions and apply them to the temporary file before the rename. If applying them fails, I treat it like a failed write: remove the temporary file and return. When the file does not exist yet, nothing changes from today's behaviour.

Tests should check three things. First, a save through a symlink keeps the link, updates the real file, and leaves no stray temporary file in the dotfiles folder. Second, owner read/write permissions survive a save. Third, a read-only file keeps its old contents with only one file in the folder. Root can write any file, so that last test has to be skipped when geteuid is 0, which means the tests need unistd.h.